Restoring settings from a file reports damage with generic system wording ("Reached the end of the file.", "The data is invalid.") that does not tell the user what is actually wrong. Worse, if the chosen name is not a regular file, such as a named pipe, the restore can wait for ever for a writer. If the system has no text for an error, the message may say nothing at all. Restore should name the problem in its own words, refuse non-files before reading them, and leave the record unchanged.

The restore path expects a settings file of a fixed size (the saved file here is 1300 bytes). When it meets a file that is cut short, it shows the system's end-of-file text. When it meets a file whose values no page can make, it shows the system's invalid-data text. Those texts are accurate but unhelpful. I want the messages to speak of the file the user picked: "The file is not a whole settings file." for a short file and "The file is not a settings file." for a foreign one. The existing damaged-files test keeps its cases and only changes the two expected strings. The laminating-profile files are moving to matching wording too, so the two stay consistent.

A name that opens but is not a regular file is the real hazard. Opening a FIFO for reading probably blocks until something writes to it, so a size check after reading comes too late. The type has to be checked before the read. Such a name is refused with the same "not a settings file" reason, since to the user it simply is not one. Some errors also have no system message; a symlink that points at itself is one likely example. In that case the message should still carry something. The test expects "Error 31." for it, so the fallback uses the error number rather than an empty string.

The new test makes a FIFO with mkfifo and a self-referencing symlink in the fixture's directory. It answers the single message box with OK. It checks that exactly one box appears, whose text is the file name, a blank line, then the reason. It also checks that the record's Sharpness is still the edited -2, which shows that nothing was applied.